The run record only knows the "quick", "probe" and "files" tests, so a full test has no place in it. Its results can't be recorded or reported. In particular there is no way to note a full test that stopped early because its samples went wrong while its read-back found nothing bad.

RunRecord::command currently documents three values, "quick", "probe" and "files", with empty meaning no test has run. The reason constants cover the probe's own limits, kProbeLimit and kNoJournal, plus the end-of-run troubles such as kNotRestored and kFailedWrites. Nothing describes how a full test can end short. The full test needs its own command string, "full". It also needs a reason for the case where its samples go wrong and it stops, but its read-back turns up nothing bad. I add kStoppedEarly next to the probe's reasons rather than reusing kProbeLimit, because the cause differs and a report should say so plainly.

Whatever writes and reads these records probably needs a look so that it accepts "full" and maps kStoppedEarly to wording. Any parser that checks the command against a fixed set likely needs it added. A test should save and reload a full run that stopped early and confirm both the command and the reason come back intact.